Setting a file's access and write times today only works through a full path, which is resolved (and any link followed) at the time of the call. Callers that already hold a directory open need to set the times of an entry by its name inside that directory. No link in that name should be followed, so the times land on the entry itself.

Right now SetPathTimes builds two timespecs from PathTimes and calls utimensat with AT_FDCWD and the native path, flags 0. So the path is resolved from the working directory and a final symlink is followed. Elsewhere the code is moving to held directory descriptors. The journal gets CreateAt, the copy code uses unlinkat on a name, and there is a GetIdentityAt using fstatat with AT_SYMLINK_NOFOLLOW. Times need the same directory-plus-name form.

I'll add SetPathTimesAt(dir, name, times) and make SetPathTimes forward to it with AT_FDCWD, so there is one implementation. The flag rule is that when dir is AT_FDCWD I keep 0, which preserves the existing path behaviour. For a real directory handle I pass AT_SYMLINK_NOFOLLOW, which matches GetIdentityAt. The header needs the new declaration. Unlike GetIdentityAt, I don't refuse an empty name here, and that still needs a look.

Tests should check three things:
- Times set through a held directory land on a regular file.
- For a symlink entry, the link itself changes and its target does not.
- The path form still follows links.